Rewriting a JPEG's comment when the path is a symbolic link replaces the link with a regular file. The picture it pointed to stays unchanged. The write should update the file the link points to and leave the link in place.

TAtomicFile builds its temporary file next to target_, using a hidden name derived from the target's filename with an ".XXXXXX" suffix. It probably renames that file over target_ on commit. When target_ is a symlink, the rename replaces the link itself. The link becomes a plain file holding the new picture, and the original file is never touched. The fix belongs in the constructor. Before the temporary-file pattern is built, I check is_symlink and, if it is one, swap target_ for its canonical path. The temporary file then lands in the real file's folder, so the rename still stays within one directory. Both calls take an error_code. If resolution fails, for example on a dangling link, I keep the original path and fall through to the old behaviour rather than throwing. The test should create a link to a copied fixture, write a comment through the link, and then assert two things: the link is still a symlink, and reading the real file returns the new comment.